The picture pane still hangs off the old data source and query link: it registers as a link, reads and writes through the query, and throws an engine error straight out of a row change when a stored picture cannot be decoded. The description pane beside it is moving to the result model the list uses, so the picture pane should bind to that same model. It should show the model's current row, put a replaced or removed picture into the model's pending edit before the row is left, and reload when the edit is dropped. A bad picture must be reported as an error, not thrown.

Today PicturePane derives from DataLink and keeps a raw DbDataSource pointer, registering in setDataSource and unregistering in its destructor. The source drives it through activeChanged, rowChanged, windowChanged, editCancelled, updateRecord and sourceDestroyed, and it reaches the row through query()->fieldBytes and setFieldBytes or clearField. load() throws EngineError when BitmapReader fails, so the error surfaces from whatever notification triggered the load. That ties the pane to the query layer the description pane is leaving. It also means an exception can travel out of a signal path once we are driven by Qt signals instead of link callbacks.

I'll drop DataLink and hold a QPointer<ResultModel>. The QPointer replaces sourceDestroyed, and the destructor becomes default. setModel disconnects the old model and connects modelReset to onModelReset, leavingRow to writeChange and editDropped to a reload. onModelReset keeps the old activeChanged rule. If the model has a current row, it clears the picture and flags, because that row will be told and loaded once. Otherwise it reloads. load() returns an optional error instead of throwing. showCurrentRow hands that error back to its caller, which is probably the owner that moves the current row, mirroring DescriptionPane::showCurrentRow. Reloads the pane starts itself, through reset or a dropped edit, emit failed so someone can show the message. writeChange replaces updateRecord and writes into m_model->edit().setPicture, with an empty byte array for a removed picture. It must bail out when the model is gone as well as when nothing changed. There is no windowChanged anymore, so whoever owns the pane has to call showCurrentRow where the window used to be told.

The includes change with this: ResultModel forward-declared, QPointer and optional added, the data headers gone. Tests should check several things. A reset with a current row leaves the pane empty and unloaded. A reset without one loads and, on a bad picture, emits failed. leavingRow writes a pending change exactly once and does nothing without one. editDropped discards the change. showCurrentRow returns the reader's error while leaving the background shown, and nothing throws.